Today MoveLog and TextFile quietly fall back to the process-wide default file system whenever no file system is given. That hides which file system a caller actually writes through. Every caller, the benchmarks included, should name its file system explicitly, so that tests and tools are able to substitute another one.

MoveLog's constructor is currently explicit and defaults both the file name, to MoveLogFile, and the file system, to platform::defaultFileSystem(). So the MoveLogOfAGame benchmark and the other callers pass at most a name and pick up the real file system without saying so. TextFile::create is called the same way with only a name, so it probably has a similar default. I want the file system to be a required argument. Then nothing reaches the global file system without the caller choosing it, and the fault-injecting file system is the obvious alternative.

Once the defaults are dropped, every call site that relied on them stops compiling. In this benchmark file that is MoveLogOfAGame and TextFileReport. I pass platform::defaultFileSystem() in both, which keeps their behaviour exactly as it is now. The shared playLoggedGame helper, the replay tool's run, and the MoveLog and TextFile tests need the same edit. Tests that built MoveLog with no arguments now spell out records::MoveLogFile. There is no new behaviour to test: the existing benchmarks and tests only have to build and pass unchanged.